When a file announces none of the three formats — plain text, a lower-case "gif89a" header, or a huge file of zeros — the general image-size query reports "Invalid JPEG format". That is misleading: the file never claimed to be a JPEG. The report should instead say plainly that the file is not a GIF, JPEG or PNG image. A file that cannot be opened should still get the existing "cannot open" wording. Files whose first bytes do announce a format should keep getting that format's reader's complaint.

ImageSize tries GIF, then JPEG, then PNG, and picks the failure text by calling AnnouncedFormat on the file's first bytes. Today AnnouncedFormat returns Format::Unknown in two different situations. The first is when the file cannot be opened or its head cannot be read. The second is when the bytes are read fine but match no signature. Both cases fall to the default branch, which returns the JPEG reader's result. For text or zeros that result is InvalidJpeg, which says something untrue about the file.

I will split the enum so that an open or read failure becomes Format::Unreadable. Unknown then means only "read, but none of the three", and it gets a new case that returns a fresh ImageSizeText::NotAnImage message. Unreadable stays on the default path, so a missing file still gets the JPEG reader's CannotOpen text, and the header comment should say so.

I could instead make the message depend on the JPEG reader's own error. But that ties the message to one reader's internals, whereas the announced-format check is already where this decision is made.

The edge cases are worth pinning down:
- The nine-byte "GIF89a" file announces GIF, so it keeps CannotRead.
- The lower-case "gif89a" header matches no signature, because the check compares against upper-case "GIF", so it becomes NotAnImage.
- The sparse file of zeros also becomes NotAnImage.

I will update the tests for the text file, the lower-case header and the zeros file. I will also add a case for a path that does not exist, expecting CannotOpen, to fix the Unreadable behaviour in place.